The save dialog's file-type filter keeps its own hand-written masks ("*.gif", "*.png;*.apng", and so on) separately from the list of extensions each output format accepts. The two can drift apart. The dialog should offer exactly the extensions the format table recognises, so adding or changing an extension updates the dialog too.

Today each SaveTypes entry holds a Format, a Description and a hand-typed Mask of ';'-separated patterns. SaveTypesFilter joins these into a filter like "gif|*.gif|APNG|*.png;*.apng|…". Meanwhile the formats module keeps FormatExtensions, which maps each extension to its format and is used to recognise files by extension. The masks copy that table by hand. If someone adds an extension there, the dialog silently disagrees with what a save accepts.

I'll drop Mask and build the patterns from FormatExtensions through a small helper next to FormatExtensionList. The helper joins "*" plus each extension with ';', keeping the table's order, so APNG should still read "*.png;*.apng" if the table lists .png first. That ordering needs a look. I'd rather have the helper in the formats module than in the dialog code, so other callers can reuse it. A test should pin the mask for each format, especially one format with two extensions, and the full filter string.